The helper that computes the tile phase for window backgrounds sits in the middle of the file, after TContentWindow::draw. Code earlier in the file cannot use it. It should be available to the whole file, kept with the other file-local skin helpers, and behave exactly as before.

Today PhaseAt is a static function defined right after TContentWindow::draw. It returns Y modulo the height of skin 7, or 0 when that height is not positive, so the tiles of stacked windows line up wherever the column places them. Because it is defined partway down, anything above it cannot call it without a forward declaration. The file already has an anonymous namespace at the top that holds SkinHeight and the button constants, and that is where it belongs. Moving it there beats adding a forward declaration. Both static and the anonymous namespace give it internal linkage, so only where it is defined changes, and it still follows SkinHeight, which it calls.

The body stays the same, including the guard for a zero or negative tile height. A test only needs to confirm that window backgrounds draw with the same phase as before and that the file builds with the helper in its new place. In the same pass, TWindowColumn::dragReorder in the column code stops storing DraggedWindow until the window has been found among the column's children. That change is separate from this move.